The long-play soak test reaches into the play screen to read the running total score after every idle call. It insists the total never falls, except for one hint charge of the hint cost while a hint click is pending. That ties a test about board invariants and heap growth to the play screen's scoring, which is being reworked alongside the saved-game handling. The test should keep checking that every cell holds a piece, that no line outlives the next board check, and that the heap stays flat. It should no longer depend on score totals or the play screen.

Today CheckInvariants does three things after each idle call. It checks that Colours() has no zero cell. It fetches game_.Current<PlayScreen>()->TotalScore() and compares that with lastTotal_, allowing one drop of exactly GameMode::kHintCost while hintPending_ is set. It tracks standing lines against the mode's next check time. The test body also measures heap growth. Around the hint click the loop sets hintPending_ to true, clicks kHint, and sets it back to false. The test seeds lastTotal_ from the play screen before it installs the idle hook.

The score check is the only reason the file includes the PlayScreen header and knows the current screen's type. The scoring and the saved-game reading and writing are being reworked together. The fault tests lose their resume-noise case and the check that an intact folder saves every file, so this cross-check on the screen's total is more coupling than this test should carry. It is also the weakest of the invariants. It needs a hand-kept flag around the hint click and an exact match to the hint cost, and any other legitimate way the total might move would turn it into a false failure. I could try to keep a softer score check, for example through the mode instead of the screen. But the mode's interface for scores probably needs a look first, and the test's real purpose is board integrity and memory. So I will drop the score invariant entirely rather than move it.

That means removing lastTotal_ and hintPending_, the seeding of lastTotal_ after the mode exists, and the flag setting around the hint click. The click itself stays, so hints still run through the board and heap checks. The include of the PlayScreen header goes too, and the header comment is rewritten so it no longer promises a score check. The remaining checks keep their current order and logic: an empty cell fails at once, standing lines are compared across a board check, and the heap is measured after the first fifth of the game.

What the test should still pin down is unchanged. With every variant and difficulty, starting near the tick wrap, no cell may go empty, every line that stands before a board check must be resolved by it, and the live heap must not grow after warm-up. The parked-pointer thinking ticks must also show nothing new. I should build with the sanitizer path to make sure nothing still refers to the removed members.